The IOCS dispatch table initializers in this file are laid out inconsistently. The keyboard set splits its eight entries five-and-three across lines, the ADPCM set wraps its last entry onto a line of its own, and the anonymous namespace's closing comment has one space before the slashes. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

This is formatting only. `g_iocs_keyboard_set` holds the keyboard routines from `key_iocs_b_keyinp` through `key_iocs_bitsns`, followed by three nullptrs. Its rows are currently split five-and-three. I want two rows of four, so the columns line up. `g_iocs_adpcm_set` lists `trap_adpcm_out` through `trap_adpcm_mod` with nullptr gaps between some of them, and `trap_adpcm_mod` currently wraps onto its own line. It fits on one line, which is probably what the formatter's column limit wants. The `} // namespace` closer needs two spaces before the comment, which is the spacing the formatter probably expects for trailing comments.

The order and count of entries must not change, because each slot's index is the IOCS sub-call number. Moving a nullptr would silently remap a call. I keep both sets exactly as they are: in the keyboard set, four routines, `key_iocs_bitsns`, then three nullptrs; in the ADPCM set, the same sequence ending in `trap_adpcm_mod`. `g_start_tables_set` and `iocs_set_start_tables` are left untouched. No new test is needed. Running the formatter check, and confirming the table contents compile the same, is enough.